Closing any socket in the sockets layer currently walks every open socket to find listeners that are resting after running out of file descriptors. Servers holding thousands of connections pay that full scan on every close, even though a paused listener is rare. Closing should cost time in proportion to the listeners actually paused, not to the number of open sockets. Behaviour must not change: a freed descriptor still wakes resting listeners at once, and the pause timer still resumes them later.

Today a listener that hits a descriptor shortage gets `acceptPaused` set on its `Entry`, and a `QTimer::singleShot` on `m_notifier` calls `ResumeAccepting` after `g_acceptPauseMs`. Because the flag lives inside each entry, the close path has to loop over all of `m_sockets` to find paused listeners after freeing a descriptor. That is a linear scan per close. It also calls `ResumeAccepting`, and through it `Rearm`, while iterating the map. That is fragile if anything in that path ever touches `m_sockets`.

I'll keep the paused state in a `std::set<SOCKET>` member alongside `m_sockets` and drop the flag from `Entry`. The pause path inserts and uses the insert result to tell whether the listener was already resting, so a second shortage does not schedule a second timer. `ResumeAccepting` erases from the set and bails out when nothing was erased. That replaces the old flag test and makes a late timer firing after a close-triggered resume a harmless no-op. The close path erases the closing handle from the set, then iterates over a copy. `ResumeAccepting` removes entries from the set, and the copy keeps the loop from being invalidated if the set changes while it runs. Doing the set erase in close also stops a closed listener lingering in the set. The pending timer for it still finds nothing via `Find` and returns.

Tests should cover several cases. A listener paused by a shortage resumes accepting as soon as any other socket closes. It also resumes when the timer fires if nothing closes. A second shortage while it rests schedules no extra resume. Closing a paused listener before its timer fires leaves no stale state and does not crash.